The test checking that the longest allowed search string (131071 characters) is accepted and one character more is rejected makes the worker do needless full-length comparisons. It should still check both limits while giving the worker less matching work.

The test `NejdelsiRetezecProjdeDelsiSeOdmitne` builds the pattern from 131071 'v' characters and writes "a", the pattern and one more "v" into the text. The pattern therefore matches at two overlapping offsets, 1 and 2, and each match means comparing the whole 131071-character string. That doubles the expensive work and tests nothing about the length limit. I want the pattern to differ from the text at every offset except one. I will start it with "x" followed by 131070 'v's, which keeps the length at 131071, and write "a", the pattern and a newline. Offsets 0 and 2 then fail on the first character, and only offset 1 compares fully.

The expected output changes to a single position, {1}, instead of {1, 2}. The rejection half stays as it is: the pattern plus "v" is 131072 characters and still has to give status 1 and the "prilis dlouhy (131072 znaku)" message. I will add a short comment on why the pattern starts with a different character, so nobody "simplifies" it back.